When the login statistics callback reports a numeric zero "ret" written as -0, the login is counted as failed. Any number equal to zero, or the exact text "0", should mean success, and a boolean should never count as a success code.

The response handler now takes "ret", asks for its stringValue() and compares that to "0". The parser keeps a number's sign, so a zero sent as -0 has the text "-0" and fails the test, and corvanaDidLogin() is never called. Comparing by text ties the result to how a number happens to be printed. So I read a number by its value: if ret.number() exists, its type must not be NumberType::Bool and asDouble() must equal 0. Since -0 == 0 holds, negative zero passes. The Bool check matters because the parser probably stores booleans as numbers, and false could otherwise read as zero.

If ret is not a number, only a string that is exactly "0" counts. A string "-0", a missing "ret" or any nonzero value still fails. Tests should cover numeric 0 and -0, the string "0", true and false, the string "-0", a nonzero number, and a missing key.